The panel can run a set-point sweep, but the remote command interface cannot drive it yet. A client must be able to set the sweep up, start it without the command line blocking, wait for its end with *OPC?, stop it with ABORt, and fetch every point as a set-point and mean reading. While a sweep runs, a manual set-point change must be refused with a clear settings-conflict error. Starting a sweep while the panel is OFF must also be refused. Without this, scripted measurements over a range of set-points need slow manual stepping.

The interpreter already handles READ?, MEASure? and INITiate, and *OPC? waits while INITiate's measurement runs. The sweep engine exists beside the panel, but no remote command reaches it. So I am adding the SOURce:SWEep settings (start, stop, step, direction, count, mode, slew, end), the LIST:SETPoint values, SENSe:AVERage:COUNt, INITiate:SWEep, ABORt, FETCh:SWEep? and DISPlay:SWEep to the command table. The sweep handlers go in their own source file. LIST:SETPoint is the only command that takes many values, so resolve() passes all the arguments through for it instead of raising parameter-not-allowed.

The main design choice is how INITiate:SWEep interacts with waiting. I could make it block like READ?, but a sweep can last minutes or run forever with COUNt INFinity. It should return at once and leave the waiting to *OPC?. run_steps() therefore treats *OPC? as waiting when init_key_ is set or when instrument_.sweep_running() is true. It also keeps its own sweep_key_ to watch for the sweep's end. Because a whole sweep can take far longer than one reading, timeout_ms() returns max_timeout_ms for such a wait, unless the client has set a time-out. The instrument gets the engine through use_sweep, together with two callbacks that report and set the sweep window. In a rig with no window they are empty, so DISPlay:SWEep? should answer 0.

Edge cases I want the end-to-end test to pin down are these. INITiate:SWEep must take no time (took_ms of 0) and report SWEep:STATe? as 1 right away. SETPoint during a sweep must queue -221 with "a sweep holds the set-point; ABORt it first". *OPC? must return only at the end, after which STATe? is 0. With the default end the set-point goes back to 300. An UPDown run from 1000 to 3000 in steps of 1000 gives 5 points, and FETCh:SWEep? yields ten numbers, each mean within 1.0 of its set-point. For an endless sweep with END HOLD, ABORt after some timer time must stop it. The set-point must then stay at the held value, not 300, and the engine's end_reason() must read "aborted". Starting while OFF must give -221 "the panel is OFF; switch it ON first", and then the queue must be empty.

I am also adding table rows to the protocol tests. They check that each setting round-trips and that out-of-range or malformed values give -222. They also check that SWE:POIN 5 is rejected as a query-only header and that INIT:SWE while Off is refused. The header comment needs the new commands listed.